The time-sheet merge still depends on the old catch-all data module, `TDataModule2`, and its `Database1` member. The rest of the data layer is moving to the project data object and its `store`. The merge should run against that same object, so that callers and tests can build it without pulling in the old module.

Today `TimeSheetMerge` holds a reference to `TDataModule2`. In `run` it normalises `DataPath` with `MemberFile::withTrailingSeparator`. In `mergeMember` it asks `Database1->fileExists` whether a member's file is present, and lists the member under `withoutFile` when it is not. The sibling classes `ProjectCopy`, `EntryMerge` and `ExchangeMenu`, and the merge test fixture, are being switched to `ProjectData` and its `store`. A merge that still needs `TDataModule2` would force callers to keep two objects, or to keep the old one alive. So I change the constructor, the member, the forward declaration in the header and the include to `ProjectData`, and replace `Database1` with `store`. I don't add an adapter or keep a second constructor. The type is only a name swap, and `DataPath` keeps its name, so a plain swap keeps the behaviour the same.

Callers that build a `TimeSheetMerge` probably pass the module in, and those still need a look. The fixture already builds a `ProjectData`, including a second installation, so the existing merge tests should compile unchanged. They should still show that a member without a file lands in `withoutFile` and that totals rise as before.